The exact power of the F test misbehaves at very large noncentralities. Boost's noncentral F series keeps a count of its Poisson terms in an int that starts near λ/2, so a λ close to 2³² or beyond would overflow that counter. Today such a λ is still handed to the series, and the code relies on the series failing and throwing first. The power for these inputs should come straight from the far-tail normal bound: 1 or 0 when the answer is clear, otherwise the usual routine failure code 41. The series should never be reached with a counter that can overflow.

Right now precise_f_power finds the critical F. It returns 0 when that point is infinite and uses the central F complement when λ is zero. Otherwise it builds Boost's non_central_f_distribution and takes the complement cdf. If that throws, the catch block uses a normal approximation. The quantity df1·F' − df1·F_crit·χ²(df2)/df2 has mean df1 + λ − df1·F_crit and variance 2(df1 + 2λ) + 2(df1·F_crit)²/df2. A mean more than 40 standard deviations above 0 gives 1, more than 40 below gives 0, and anything between throws RoutineFailure(41). So huge noncentralities only work because Boost happens to give up, somewhere around 10⁹, before its int term index (starting from λ/2) overflows near 2³². Depending on that throw is fragile. Past the overflow point the series may not fail cleanly at all, so it could return a wrong number instead of throwing.

I'll move the normal-bound logic into a helper in an anonymous namespace, far_tail_power, and call it from two places. One is a guard placed before the series. The other is the existing catch, so that λ values between Boost's practical limit and my cutoff still get the same treatment. I'm setting the cutoff at 4e9. That is well above where Boost already gives up and still below 2³² ≈ 4.29e9, so the series never sees a λ whose counter could overflow. I could instead clamp λ or check λ/2 against INT_MAX, but a plain constant with a comment says more clearly why it is there. The bound itself doesn't depend on Boost at all.

Behaviour should stay the same for every λ the series already handled, and for λ in the catch range. Above 4e9 the result now comes from the bound directly. Since λ dominates both the mean and the spread, that should almost always mean 1, unless critical.f is extreme. A critical point at infinity still returns 0 before any of this runs. Both the guard and the catch must keep throwing code 41 when the bound can't decide, so any caller that maps 41 to a message, probably the detectable-effect searches, sees no change.

Tests should cover a λ above 4e9, for example 1e10 with modest df, returning exactly 1.0 without touching Boost. They should also cover a λ around 2e9 that still goes through the catch and gives 1.0. Finally, a λ just below the cutoff should give the same answer as before.